In a watched run on several ports, a radio that has already been finished can be written again. If a port's process is killed after it writes a radio and the line starts that process again, the new process finds the same radio still on the cable and writes it a second time. If the radio is moved to another port, that port treats it as new and writes it too. A radio finished in the run should stay finished on every port. The port should say that the radio is done in this run, and the log should show a single row.

The line keeps the result of each radio it serves in m_served, keyed by serial. Only the line knows this, though. Every port runs a separate process of the program, and each one decides for itself whether a radio is new. The port process also reads standard input, but today it only treats the input closing as the request to stop and throws away any bytes it gets. A restarted process therefore begins knowing nothing, and a port that never handled the radio knows nothing about it either.

Two moments need to be covered, and I cover both. When a port process starts, the line puts the serials finished so far into its environment, under a named variable, through setProcessEnvironment. I build that on top of the system environment so nothing the process already needs goes missing. When a radio finishes later, the line writes a "done" line to the stdin of every port process that is still running. Both carry a compact JSON array of serials, so one pair of encode and parse helpers serves both paths. The parser skips empty strings, so a non-string entry or a missing variable adds nothing. A plain separator list would also work, but JSON saves me from having to decide what characters a serial may contain.

I only pass along successful results: failures don't count, because a failed radio should get another attempt. Radios with no serial are skipped, since they cannot be named. I stop sending "done" lines once m_stopping is set, because by then stdin is being closed. On the port side, the stdin reader has to keep partial lines in a buffer, split on newlines, treat a read error of EINTR as nothing happened, and still count end of input as the stop request. The watcher also has to load the environment list when it is constructed.

The test should cover both cases. First, kill the port process after the write and let it restart with the radio still attached. Second, move the radio to a second port after the write. In both cases the radio should have exactly one write session, the log should have exactly one "written" row, and the port now holding the radio should report "SN0001 is done in this run". The killed-process case should still end with a failing exit status.